In the circuits readout of ResponseWindow, the band-pass and band-stop cases each build the "−3 dB width" text with their own identical copy of the formatting. That text is the width in MHz followed by the lower and upper −3 dB frequencies, or "掃引範囲外" when either edge is missing. The two copies can drift apart, so a later fix to one could silently skip the other. The wanted outcome is that both shapes keep showing exactly the same text as today, produced from one place.

Today showCircuitsReadout loops over set_.curves and switches on each reading's shape. In the BandPass branch it appends the centre frequency and loss. In the BandStop branch it appends the maximum attenuation and where it occurs. Each branch then repeats the same conditional. If both r.lower and r.upper are set, it formats "%1 MHz (%2–%3)", where the width is upper minus lower at 4 significant digits and each edge is at 5. Otherwise it appends "掃引範囲外". The function already has a small local lambda, mhz, that formats an optional frequency with the same fallback string. That is a natural model for holding the shared piece.

I plan to add a second local lambda, width, next to mhz. It takes a const model::BandReading& and returns that same string, and both branches call it. The formatting only matters inside this readout, so I keep it local to the function rather than adding a free function or a member. I leave the LowPass/HighPass branch alone, because it reports a single cutoff rather than a pair of edges.

The edge case to keep is the partial reading. If only one −3 dB point lies in the sweep, the output must still be the fallback text and not a half-filled range. The lambda should keep the same check that both optionals are set. A test should cover a band-pass and a band-stop reading that have both edges, plus one with a missing edge, and check that the readout text matches the current output character for character.